The test sources and related headers do not match the project's formatter settings. Some rows in the config command tests are wrapped early, others run long, and nearby files differ in how they align trailing comments and break long call chains. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files already look the way the formatter produces them, so that running it changes nothing and no test's behaviour or expected values change.

Several rows in the setByName and sequence test data are laid out in a way the formatter does not produce. "unlocked again" and "speaker" break before their last arguments even though more fits on the first line. "empty D2 and D3" keeps its command string packed with its name in a way the formatter would split. The "mask 2 bottom row first" expectation uses two adjacent string literals, "X01809" "11222", joined onto one line. Every run of the formatter rewrites these rows, so anyone touching the file also picks up diffs they did not intend.

I am not fixing this by hand-tuning each line to look nicer. I run the formatter and accept what it produces, even where the result reads slightly worse. The adjacent literals end up on separate lines, with the `+ zeros(15) + "33004"` part on a third line. A hand layout would just drift again on the next run. The aim is that the formatter has nothing left to do, and that is the only thing this change needs to achieve.

The edge that matters is the concatenated literal. The compiler still joins "X01809" and "11222" before the `+ zeros(15)` applies, so the expected string is byte-for-byte the same. The same holds for every other row: only whitespace and line breaks move. The row names, command strings, flags and expected values stay exactly as they are.

The same formatter pass touches other files, and I take those changes together so the tree is consistent in one step. In the settings structs, trailing comments go from two leading spaces to one. In the screen tests, the QTest::newRow chains in digitFilter_data and constToggle_data break onto continuation lines. In the table builder, long t.option, t.check and t.text calls wrap. There is nothing new for a test to pin down. The existing data-driven tests in these files should pass unchanged, which confirms the reflow is purely cosmetic. Running the formatter again afterwards should produce no changes.